The Net class exposes several public members that exist only so the tests can look inside it: the stored input and output patterns, the sequence start indices, the readout settings, the last propagation result, and a setter for the training chunk size. Production callers have no use for them, yet they widen the class's interface and invite misuse, such as changing the chunk size from outside. I want Net's public surface cut back to what real callers need, while the test suites keep checking the same internals with the same assertions and no loss of coverage.

Today Net's header declares public inline accessors StoredInputs(), StoredOutputs(), SequenceStarts(), Settings() and Result(), plus SetLearnChunkSize(), which stores the given size or 1 when it is 0. The training, readout, file and net tests call these directly. The chunk size in particular is described as not affecting the weights, so it is a tuning knob for tests, not an API. I plan to drop these members from the public section and keep only things like OutputWeights(), PatternCount() and the real setters such as SetReadoutMethod, SetRidge and SetWashout.

Rather than making the tests friends of Net one by one, I'll route all of that access through a single test-support header, Internals.h, with free functions in rcnet::test: StoredInputs(net), StoredOutputs(net), ResultOf(net) and SetLearnChunkSize(net, n). Probably the header reaches the private members through one friend declaration or a similar hook on Net, which keeps the coupling in one place. The explanatory comment about harvesting in chunks moves onto m_LearnChunk itself, next to the note that 0 means the size is chosen from the neuron count. SetLearnChunkSize in the helper has to keep the old clamping of 0 to 1, or the chunked training tests would change what they exercise. The existing callers only pass a nonzero chunk, but the behaviour should still match.

In this training test file I include the new header and replace the calls: the chunk-size loop in SameBitsAsThePlainTraining, the Result() comparison in PropagateWritesExactlyOutSizeValues, and the stored-pattern lists in AddPatternsCutsTheFlatArraysInOrder. The file, net and readout tests need the same substitution. The Settings and SequenceStarts accessors still need a look for any remaining callers. The tests themselves stay the proof: the same expected vectors and bitwise weight equality must hold through the helpers, and building with the accessors gone confirms nothing else depends on them.